When the start-up backup is due, the till starts the copy while the main window is still being created. Opening the till should feel the same whether a backup is due or not: the window should come up first, and the backup should begin after it.

Today FormCreate checks BackupDueAtStart against the local date and calls BackupDatabaseDaily straight away. So the copy is kicked off during construction, before the window has ever been shown. The copy does run on the task pool, but starting it here still ties it to creation, and its reading and checking compete with the first paint. I want FormCreate to only note that a copy is due, in a member flag. The showEvent handling then calls a small helper. That helper clears the flag, so the copy starts once even if the window is shown again, for example from the tray. It queues BackupDatabaseDaily with a zero-delay singleShot under ui::Guarded, which lets the first showing finish before the copy begins. Starting from Timer1 or Timer3 would also delay it, but that ties it to unrelated timing.

The header comment on BackupDatabaseDaily needs to say that the copy waits for the window to be shown. Tests that expect the start-up copy to run, such as ClosingTheTillStopsTheCopyAndLeavesNoFile, must now call show() first. Otherwise their wait for the held copy times out. I am also capping the progress reported by TillShopCopy at 99, so that onDone alone marks the end, and the test should expect 99 as the last percent. Separately, the pass before the lock now reads the page tails with a few threads.